The whole-path fuzz target only checks two things today. First, that writeTable with the default options matches the older convert/LineList output. Second, that both table texts are ASCII and end with CR LF. It never checks that the text actually describes the image it came from. A merge or collapse bug that still yields tidy ASCII would go unnoticed. The old line-list path is also going away, so the agreement check has nothing left to compare against. I want the fuzzer to confirm that both layouts redraw the raster exactly and are well-formed line by line. It should also confirm that the exact-columns layout departs from the classic one only where a span limit forces it.

Right now checkTables builds the table three ways. It runs convert into a LineList and joins it. It streams writeTable with default TableOptions and fails if that disagrees with the joined text. Then it streams writeTable again with exactColumns set. For the joined and exact texts it checks only two things: the text has at least two characters and ends in CR LF, and every byte is at most 0x7F. That is a consistency check between two engines plus a shallow format check. Neither one ties the output back to the pixels.

With LineList and the separate conversion stages being retired (the tests already move to a shared table-text helper), the sensible oracle is the raster itself. I'll produce both texts through one small helper, tableText(raster, exactColumns), so the two calls differ only in that flag. Each text then goes through checkTableText. That function enforces the opening "<table width=\"" line, the closing "\r\n</table>\r\n", ASCII, and that every CR is followed by LF and every LF is preceded by CR. Next, a TableReader parses the text and reports a fault against the raster, and a non-empty fault fails the run with its description. That catches wrong colours, wrong spans and lost rows, whatever the engine does internally. I prefer this to keeping some second writer as a reference, because two writers can share a bug.

The two layouts also need to be tied together. When the raster's width is within htmlMaxColspan and its height within htmlMaxRowspan, no span ever has to be cut. In that case the exact layout should equal the classic one plus one extra line, the column group directly after the table line. So I'll locate the first CR LF, take the next line as the group line, splice it out, and require equality with the classic text. This relies on the group line always being the second line. Probably I should confirm that writeTable emits it there even for a one-pixel raster. The bounds use less-than-or-equal because a span exactly at the limit is still allowed.

The file comment needs to describe the new promises. The include changes from LineList.h to TableRedraw.h. In fuzz terms, the test is pinned down when any output that fails to redraw, breaks line framing, or differs from the classic layout by more than that single line is a crash.